The production PropertyBag still carries test-only machinery. It keeps an optional log of every property write and has a switch to turn that log on, so shipping code carries a recorder that only tests and benchmarks read. The benchmarks and tests also reach into an internal engine header to reset global state. I want the shipped bag to be a plain property store and the write recording to live with the test support code. Tests and benchmarks should keep seeing exactly the writes the engine makes, and they should reset the engine through the public globales interface.

Today PropertyBag has a logWrites toggle, and trySet pushes a Write onto writes_ after a successful assignment whenever logging is on. The floor benchmark builds its synthetic form from PropertyBag::make controls. It runs configurarFormulario once, then replays each bag's writes() against its target. The element tests compare writes() against expected Writes lists in the same way. All of that recording exists only so tests can see what the engine did, yet it sits in the production type. So I am moving it into a testing::RecordingBag in the support code, and PropertyBag loses logWrites and the push in trySet.

The shared control helper in this benchmark, slideButton, and the Controls collection all switch to RecordingBag::make, and the Bag alias becomes a shared_ptr to RecordingBag. That way f.form and every entry in f.all still expose writes(), and the Replay struct holds RecordingBag::Write. Because RecordingBag is still a PropertyBag, the engine receives the same objects through Variant. Methods such as setForm, declare and setItems probably keep working, since they return PropertyBag& and are chained only for setup. The collection itself does not need to record, but I keep it as a RecordingBag for uniformity. I also need to check that RecordingBag records by default. The old bag needed logWrites switched on, and the benchmark's record-then-replay step depends on every write being captured.

The same swap reaches makeControl and Writes in the element test support, and the dispatch, window, and form tests that name the bag type. Alongside this, the engine/globales.h include gives way to palvex/globales.h. resetState becomes resetEngine, and direct state() pokes become setReloadElements. Tests should pin that the recorded writes still match their expected lists, that throwing and refusing members record nothing, and that the floor replay still covers every control.